Both W38 block kinds need the same two behaviours. First, the title-text flag should be set only when the tool library is present and TR_params is above zero. Second, setup must be refused while the block's model editor is open, since both would write the model: the user is asked to close the editor and it comes to the front. This should be reachable from code that holds only block data or a handle, not a W38_BlockBase object.

Today the title-flag rule lives only inside W38_BlockBase::SetTitleFlag. It calls SetFlag on kW38FlagTitleText with ToolLibraryPresent && TR_params > 0, so it needs a live base object with its block pointer set. Any path that has just the BlockData and the parameter count, such as setup code for either kind, has to copy that condition. There is also no shared guard against running setup while the model editor is open, where two writers would clash on the model. I am pulling both into free functions declared in the shared header. SetTitleFlag keeps its null-block check and then delegates, so its behaviour is unchanged. The editor guard takes a handle, the model info and a caption.

For edge cases: a null info or a closed editor returns false, and setup goes ahead. An open editor shows the localised message with type 48, calls zelcompOpenBlockModelEditor to bring the editor forward, and returns true. Both setup paths probably still need a look so they call the guard early and stop when it returns true. Tests should pin the flag's truth table for trParams of 0 and 1 with and without the library, and the guard's three outcomes.